Several parts of the program work out the download folder from the destination directory setting, each in its own way, and they do not agree. When the setting is empty, the HTTP/FTP downloader and the newsgroup article decoder treat the folder as "/", while the saved-files list adds no slash. A blank setting should give one folder everywhere, so that a file is saved, found, opened and deleted in the same place. There should be one rule for turning the setting into a folder path, used by all of them.

Today DownloadController, ArticleDownload and SavedLists each have a private or member downloadFolder() that reads destDir and adds a trailing "/". The first two add it whenever destDir does not end in "/", so an empty destDir becomes "/", the filesystem root. SavedLists adds it only when destDir is non-empty. So with a blank setting, a file the downloader writes under "/" is then looked for by the saved-files list under a relative name, and opening or deleting it misses. The three copies have drifted because the rule was written three times.

I'll put a single downloadFolder() on LiveSettings, next to destDir, since every caller already holds the live settings (m_live or m_parts.live). It returns destDir unchanged when it is empty or already ends in "/", and otherwise returns destDir plus "/". I'm taking the SavedLists rule because an empty setting should never quietly become the root. A destDir that is just "/" stays "/", and one with several trailing slashes is left as it is, the same as today. Then I'll delete the three copies and their declarations and point every use at the shared one. That covers Save As, the FTP local path and getFile, the HTTP folder, the article temp file, the duplicate and exists checks, the decoder output, and SavedLists' open, remove and save-verified paths.

DownloadController::downloadFolder() was public, and its header comment mentions it. I'll reword that comment, and I still need to search the project for outside callers and move them to the settings. A test should check four cases: empty gives empty, "dir" gives "dir/", "dir/" stays "dir/", and "/" stays "/". It should also check that a download and the saved-files list resolve the same path when destDir is blank.